The sniffer agent's run loop starts its background workers (the query-event drain, the connection-event drain and the extra per-device captures) as one-off threads, and hand-codes the shutdown order in a series of numbered steps. The list of subsystems still to come is long: API client, signals, aggregator sender, watchdog, analytics. Each would add its own thread and its own shutdown step, and getting the order wrong lets an event reach a queue that is already closed. The run loop should start and stop its workers in one declared, staged way that new subsystems can join, with the shutdown behaviour unchanged.

Today RunSnifferAgent starts a "QueryEvents" thread that empties QueryEvents and then closes an eventsDrained channel, plus a "SnifferEvents" thread that empties lruChannel, which is created with a literal capacity of 64. It then captures from a file or from live devices. captureLive runs every device but the last on a "capture" thread tracked by a local rt::WaitGroup. Each such thread takes a dry hub subscription, runs the sniffer, unsubscribes, signals the group, sleeps 10 s on the clock and forces the exit. The last device runs on the calling thread, and captureLive waits on the group before it returns. After that the run loop closes QueryEvents and lruChannel, waits for eventsDrained, stops the hub, starts a 4 s "ExitTimer" that logs which tickers didn't exit, and waits on the hub's finish channel.

None of this is wrong, but the ordering lives in three places: the WaitGroup inside captureLive, the close-then-recv sequence, and the exit timer. Every subsystem in the "not in this build" comment would need its own slot in that sequence. I want the project's task table to own it. Each worker becomes an entry with a name, a body, a shutdown stage, and an optional stop action, an optional wait, or an optional waitFor. Start launches the entries, Go adds one later, and Shutdown walks the stages in order. The table is built with the hub, dry-run flag, clock, program name and version, so the hub stop and the exit-timer message probably move into Shutdown. I still need to check that it keeps the 4 s timer and the "didn't exit" wording.

The captures are the tricky part. They are created inside captureLive after Start, so they join through tasks.Go instead of Add. I pull the task into a public CaptureTask so it can be tested on its own. It declares the subscription as its tick with dryTick set, so the table subscribes before the body runs, and the body only unsubscribes through env.tick. The task is in stage kCaptures, and its waitFor blocks on an "ended" channel that closes right after Run returns and the subscription is dropped, before the 10 s sleep. Shutdown therefore waits for the capture to end, not for the forced exit, which matches what captures.done() did. The caveat is that captures.wait() now happens inside Shutdown rather than at the end of captureLive, but nothing runs between the two, so the order is the same.

QueryEvents and SnifferEvents both go in stage kQueryEvents, after kCaptures. Their stop actions close their queues, and QueryEvents is marked wait = true in place of eventsDrained. SnifferEvents is not waited for, just as nothing waited for it before. The comment before Shutdown keeps the invariant: every capture and connection task has ended before the queue closes. I also drop the numbered step comments in favour of plain descriptions, like the ones in ConfigInit.

Smaller follow-ups go with this. The capacity 64 becomes kConnectionEventQueueSize in the header. The header now includes the task table and the sniffer header, and the handler include moves to its reader path. NewTcpConnectionSniffer is unpacked with a structured binding into sn and err, which fits the move to rt::Error and rt::Result elsewhere. I still need to confirm its return type binds that way.

Tests should check several things. CaptureTask's waitFor returns only after Run ends. The tick is unsubscribed before ended closes. With a fake RunLoopClock, the process exits only after the 10 s sleep, with "Forcing exit from <device> sniffer". Shutdown closes QueryEvents only after every capture's waitFor has returned, and it waits for the QueryEvents drain before logging "exiting main". One-device and file captures add no capture task.